On Linux, saving the configuration from the recommendation tab while the main window is maximised goes wrong. The toolkit's own restore does not leave the window manager's maximised state. As a result, the saved geometry is the maximised one and not the normal one. Re-maximising after the save also uses the toolkit's maximise, which on Linux means full screen. The save path should restore, measure and re-maximise the window the same way the provider manager does when it re-creates the window. Then a saved configuration reopens at the right normal size and in the real maximised state.

The provider manager file has two file-local helpers, maximizeWindow and normalWindow. On Linux the first flushes pending idle tasks and sets the -zoomed window-manager attribute instead of calling the toolkit's maximize. The second calls normal(), then clears -zoomed and polls for up to two seconds until the size differs from the zoomed size. createWindow and recreateWindow use them. The recommendation tab does not. Its readGeometry calls window.normal() directly, and save calls window.maximize() directly. So on Linux the tab reads the zoomed geometry and later goes to full screen rather than maximising.

The cause is that the correct handling is private to one translation unit. Copying the two functions into the recommendation file would leave two versions to drift apart. I will move both into a shared window.hpp in the velmora namespace. Both files will include it, and callers will use velmora::maximizeWindow and velmora::normalWindow. The behaviour in the provider manager should stay exactly as it is now. The only change there is the qualified call sites and the include. The header's contents still need writing, and the build probably needs it listed wherever the other shared headers are.

In the recommendation tab, readGeometry should call velmora::normalWindow. normalWindow returns as soon as the size first differs from the zoomed size, and some window managers restore width and height in separate steps. So readGeometry also needs a short wait until the size holds still before it reads CurrentLocation and size. I will keep that wait local to the recommendation file, because recreateWindow reads the size right after normalWindow and should keep its current behaviour. The wait pumps update(), tracks when the size last changed, returns once it has been stable for more than 0.15 seconds, and gives up after one second. In save, the re-maximise becomes velmora::maximizeWindow, still inside the existing catch for py::error_already_set.

Edge cases: on non-Linux platforms normalWindow just calls normal() and returns. The steady-size wait still runs there, but it should end after the stability window. If the window was never zoomed, normalWindow returns early, and the wait costs just over the stability interval. The same edit touches neighbouring loose ends in that file. A cancelled load dialog should leave the tab untouched, so loadConfig reports whether it loaded a file. A config file whose top level is not a JSON object should raise a TypeError instead of building an odd tree.

A test should pin down several things. On Linux, saving a maximised window writes the normal size and position, not the zoomed ones. The window ends up zoomed again after the save, not full screen. createWindow and recreateWindow behave as before. Cancelling LoadConfig returns false without recomputing. A JSON list file is rejected.